The judging show and the gallery page read the gallery's state, animation box and picture sheets straight off the main form. These belong to the gallery and to its finale, not to the form. The gallery should own them, so that the form stops carrying gallery-only data and each gallery part depends only on what it uses.

Today JudgingShow reaches through form_ for everything gallery-related. It reads form_.Gallery for folder, scores, current, E and comments, and it turns on form_.ILLAnime. GalleryPage does the same with ILLAnime, Kao, Drum, DrumFuta and EX. I will give GalleryScreen a gallery item that holds the state and those widgets. The screen builds the item before the page, because the item's animation box has to lie below the page's controls. The finale shares the same item, so FinaleScreen takes it as well. The form stays for the things that really belong to it: timers, screen actions, the router, PlayFile and ReplayFromStart. The obvious alternative is for JudgingShow to pull the item through the page. I will pass the item in explicitly instead, so the dependency is visible in the constructor. A forward declaration in the header is enough.

The order in which the members are built now matters. The item must exist before the page and before the show that holds references to it. The DrumRoll router lambda captures this and reads item_.state.folder later, so its empty-folder guard still works. It is probably worth a look at where the show is constructed, to be sure that code now passes the item in. A test should pin down that Start, Score and EnableWaysOut follow the item's current entry. It should also pin down that ShowAnimation and the face, drum and cover drawing use the item's images.